Several modules each carry their own private copy of the same small text routines: trimming blanks and control characters, and turning a number into plain text. The copies have drifted: integer cut-offs, precision and float handling differ from file to file. I want one shared behaviour that every module uses. Separately, asking for the next value of a sequence turns every failure into "sequence does not exist". A lost connection or a missing privilege then looks like a configuration mistake. Only a truly absent sequence, or a name that is not a sequence, should be reported that way. Other errors should surface as they are.

This file has its own `trimBlanks`. It strips every character up to U+0020 from both ends and is used by `chooseTerminalName`. It also has a templated `numberText` built on `std::to_chars`, which `AddToKeyList` uses for float and double keys so that 1.1f is written as "1.1" rather than 1.10000002384186. Other modules hold near-identical `trimBlanks` copies and their own `numberText` variants. Those variants use `QString::number(d, 'g', 15)` with different integral cut-offs (1e15 in one, 9.0e15 plus an `isfinite` check in another). A shared header now collects these, so this file should call `text::trimBlanks` and `text::plainNumber` and drop its copies, along with the `<charconv>` include.

The risk in the swap is the float case. The local helper's whole point was shortest round-trip text for a `float`. A `'g', 15` formatter fed the float widened to double would bring back the long form. Before I rely on `text::plainNumber` for `value.toFloat()`, I need to confirm that it keeps that property for floats, not just for doubles and `QVariant`s. The other modules pass `QVariant`, so the shared helper probably has more than one overload. I also need to confirm the trim semantics match exactly: characters with code up to 0x20, removed at both ends.

`NextSequenceValue` catches any `std::exception` and throws `missing()`, so every failure reads as an unknown sequence. I will catch `db::DbError` only and look at `sqlState()`. 42P01 (no such relation) and 42809 (the object is not a sequence) map to `missing()`. Everything else is rethrown unchanged. I am not testing for the message text, because the SQL state is stable and does not depend on the locale. One consequence is that non-`DbError` exceptions no longer get turned into `missing()`, and I think that is correct. Callers that quietly relied on the blanket conversion probably deserve a look.

Beyond this file, the label-layout and label-printing modules switch to the shared helpers too. One module's `formatNumber`, which applies the configured decimal separator, maps to `text::displayNumber`, which keeps display formatting apart from the plain form used in SQL. Any remaining private copies elsewhere should be checked.

Tests should cover these cases. A float 1.1 and a double 1.1 both produce "1.1" in the `clausula_in` insert text. Integral doubles produce no decimals. Leading and trailing control characters are trimmed for the terminal-name choice. On the sequence side, a missing relation and a non-sequence relation each yield the "missing" error, while a state such as a permission failure propagates as the original `DbError`.